When a tag has many described comments, such as iTunNORM, iTunSMPB or MusicMatch entries, written before the user's own comment (the one with an empty description), we read the wrong comment or none at all. This happens once there are more than sixteen comments ahead of it. Taggers really do write tags like this, and mutagen reads the user's comment from them, so our reader should too, for ID3v2.2, v2.3 and v2.4. Tags made of millions of tiny frames must still keep only a small, bounded number of frames in memory.

Today ReadFrames keeps only the first kKeptFramesPerID (16) frames of each field. After that it reuses one extra slot, whose index it keeps in lastPlace, and overwrites that slot with every later frame of the field. That suits plain text fields, where the last frame's text is the field's text, and it bounds memory for hostile tags of tiny frames. Comments and lyrics are different. The lookup by language and description takes the first frame that fits. If the user's comment with an empty description is the 17th COMM or later, it lands in the overwritten slot, and a later described comment can replace it. So info.Comment comes out wrong.

I want one more kept frame per described field, which is why I am adding IsDescribedField for comment and lyrics. That frame is the first one past the first sixteen whose description is empty. Raising the cap would not help, because a tag can hold 40 or more described comments. Keeping every frame with an empty description would also be wrong. Only the first such frame counts for a lookup, and a hostile tag could repeat it endlessly. So each field records whether a plain frame has already been kept. I also replace lastPlace with openPlace, a slot that stays open until a frame that must stay takes it. New frames are written into the open slot. If a frame stays, the slot closes and the next frame appends a new one. If it doesn't stay, the next frame overwrites it. This covers the first sixteen frames, the one plain frame, and the running last frame in one mechanism. The total stays at most kKeptFramesPerID + 2 per field, which matches the new test's limit of 18. Because a slot is now reused, I reset it to a fresh TID3v2Frame before filling it, so nothing from the previous frame carries over.

To tell whether a frame stays, I have to look at its description. Each such check decodes the frame, the same way the lookup would, and a compressed frame inflates against the tag's budget. Decoding every frame in a tag of millions of tiny comments would be slow. So DescriptionIsEmpty first checks for a visible ASCII character (between 33 and 127) in the raw description bytes. DecodeText keeps such a character through decoding and trimming, so finding one proves the description is not empty. Only when none is found does it fall back to GetDescription(frame).empty(). Encodings 0 and 3 are checked byte by byte. Encoding 1 skips its two-byte BOM and uses the BOM's byte order. Encoding 2 is big-endian. Any other encoding value goes straight to the full decode. A missing terminator counts as empty, since GetDescription returns an empty string then.

Edge cases I need to handle: a UTF-16 description holding only a non-ASCII character like é must not count as empty. The check only runs for frames past the first sixteen. A plain frame inside the first sixteen is already kept, and the lookup finds it there anyway.

The header comment on FindFrameEx needs to say that past the first sixteen comments or lyrics, only the first one with an empty description can be found. The declaration of DescriptionIsEmpty goes into the private section.

For tests, I will build v2.3 and v2.4 tags with 17 or 40 iTunes-style described comments before the user's comment. Some variants add described comments after it, and one adds a later plain comment. Each should read "The user comment", and I will compare against mutagen when it is installed. A hostile v2.2 tag with 8 MB of alternating ASCII-described and UTF-16 é-described COM frames, followed by the plain comment and more frames, should keep at most 18 frames and little stored data, and GetTextEx with "*" and "" should still return the user's comment.